The floor load path in the benchmark allocates more than it needs, and a fresh process pays most of that cost. Parsing a JSON-RPC response runs two separate simdjson parsers: one for the envelope and a second for the snapshot text. The snapshot text is also copied into a new padded buffer. The objects container grows one insert at a time. I want the body-to-model step to reuse memory that is already mapped, so that cold-start timings reflect parsing rather than allocation. The callers and the declared contract should be updated to match.

Right now FloorLoadBody takes a raw pointer and a size. The caller has to promise 64 bytes of readable padding, and FloorLoad meets that by reserving SIMDJSON_PADDING on r.body before the call. Inside, a scoped simdjson::dom::parser parses the envelope and checks for an "error" member. It then pulls "result" out as a string_view and copies it into a freshly allocated padded_string. Then a second dom::parser parses that copy. A fresh process pays for two parsers' internal buffers and one extra snapshot-sized allocation, all in new pages. In copySnapshot, m.objects also grows without a reserve.

My plan is to use one parser for both parses and to put the unescaped snapshot back over the front of the response buffer. Simdjson hands back string values in the parser's own string buffer, so the snapshot view does not point into body. That means I can memcpy it onto body.data() and then resize the body down. The unescaped result is no longer than the escaped source it came from, so it fits. The body's capacity still includes the padding reserve, so the second parse with realloc_if_needed false stays in bounds. I copy before the second parse because reparsing with the same parser invalidates the view. To make this work, FloorLoadBody takes std::string& and reserves the padding itself. That moves the padding responsibility out of FloorLoad. The header comment now says the body is reused and afterwards holds the snapshot text. I considered keeping the pointer API and writing into the const buffer, but that would mean casting away const. Taking ownership through a reference makes the mutation honest.

In copySnapshot I will bind root["objects"] to a named object so that I can call size() and reserve m.objects before the loop. The new memcpy needs <cstring>. Timings keep the same shape: envelopeMs now covers the padding reserve, the envelope parse and the copy, and snapshotBytes is the unescaped length.

A test should pin down that a valid envelope still produces the same model and snapshotBytes as before. An error envelope should still throw. It should also check that body ends up holding exactly the snapshot text. Any other callers of FloorLoadBody, such as tests or benchmarks passing pointer and size, probably need a look and an update to pass a std::string.